The dialog's accessor for its web-colours palette is called palette(), which hides the inherited widget palette() and reads as if it returns the dialog's QPalette. Callers and tests should reach the web-colours dialog under a name that cannot be mistaken for the widget's own palette.

HexaColorDialog uses windowTitle() and passes this as the parent to WebColorsDialog, so it is a Qt widget. Its non-const palette() returns the lazily created WebColorsDialog, building it on first call and keeping it in m_palette. That name hides QWidget::palette() for anyone going through a HexaColorDialog, so code that wants the widget's QPalette gets a WebColorsDialog pointer instead. Readers are also easily misled. I could keep the name and add a using-declaration, but overloading on const alone would still be confusing, so a distinct name is cleaner. The member m_palette is private and can stay as it is.

I am renaming the accessor to webPalette() in the header declaration, where the comment about one palette created on first use still applies, in its definition, and in chooseWebColour(). The behaviour stays the same. The existing test that compares two calls for the same pointer moves to the new name and still checks that one palette is kept. Other callers elsewhere in the project still need a search.